When the host declines to use a plug-in's stored settings file without it being damaged, it says nothing. The user should get a clear message that the settings were not used and were left as they are. Error text from the file should be printed readably, never raw.

Right now `run` calls `attach_settings` and checks only for `LoadResult::Damaged`. In that case it prints "ignoring damaged settings" and passes `error.c_str()` straight to stderr. Any other result passes silently, and that includes the newer `Refused` outcome, where the settings file is kept but not applied. The user gets no hint about why the plug-in starts with defaults. The error string may also carry text that comes from the settings file itself, so printing it raw can put control bytes on the terminal.

I'll keep the result in a local `loaded` and branch on both `Damaged` and `Refused`. Both messages go through `printable(error)` from "printable.h", which I probably still need to check behaves well on an empty string. A single generic message would blur the difference between "ignored" and "left untouched", so each case gets its own. `settingsAttached` is still set after either outcome. A test should feed a damaged file and a refused file and check each stderr line. It should also check that non-printable bytes in `error` do not appear raw.